Building a double-quoted string by concatenating a quote, the text and another quote is spread across the code. It appears in the process-launcher contract tests, in the starter command-line test and in StarterProcess. One test had to be written step by step to avoid a false GCC 12 -Wrestrict warning about the one-line form. I want one consistent, warning-free way to quote text everywhere, with identical results.

The contract tests currently build their command lines by hand from a quote, the program path and a closing quote. In two places a space and the arguments are then appended. The starter test's comment says that this one-line concatenation provokes a false -Wrestrict warning from GCC 12. It was worked around there with separate += steps, and StarterProcess::addQuotedParameter does the same concatenation. I am adding one small inline helper next to the existing ascii helper. It reserves the size plus two, pushes the opening quote, appends the text and pushes the closing quote. Because it never creates the chained temporaries, it probably avoids the warning without a per-site workaround.

In this test file, the parameterized test, the 20000-character test and the missing-program test all switch to quoted(...). The separating space stays explicit where one was used before, and the parameterized case still appends GetParam() directly. The resulting strings are byte-for-byte the same, so the assertions stay valid as they are. Empty text simply gives two quotes. Two of the existing tests already pin the output exactly through EXPECT_EQ on the recorded command line.